Scripts can't reach the received-items pop-up. The menu itself can render a queue of item icons with counts, but the game never builds it as one of its screens. No script call adds an item to it either. Quest and trade scripts need to show an item's icon on green when the player gains it and on red when it is lost, optionally with a count. A gain should also be announced in the message console. Scripts expect the calls AddItemToReceivedMenu, AddItemToRemovedMenu, AddItemToReceivedMenuWithNumber and AddItemToRemovedMenuWithNumber on the game object.

Today CDVReceivedItemsMenu is only a window. It has AddItem and a Render that draws the current entry's icon and, scaled back to 1.0, the entry's count as text. Nothing creates it as a game screen, so the queue never receives entries from gameplay. The game's script class is registered in the core, and its creators end with the CAPlayMusic action. The received-items types live above the core, so the core cannot name CDVReceivedItemsScreen or CDVItem directly.

That layering is the real cause, and the core already has a way around it: gGameParts, with function slots that higher folders fill at install time. I'll use the new map gameMethods, keyed by folder name, whose registrars RegisterGameCreators runs in key order. The screens folder installs its registrar under the "screens" key. I also chain makeScreen so that kScreenReceivedItems yields a CDVReceivedItemsScreen, and I keep the previous factory for every other screen. I could put an AddItem hook directly into TGameParts, but that would need one slot per feature. The map lets inventories and actions plug in the same way. InstallReceivedItemsScreen has to be called from Main before the app is created, alongside the other screen installs. Because the key is fixed, installing twice replaces the registrar rather than duplicating it.

The four script functions are free functions taking CDVGame* first. That only works if the export builder's AddFunction accepts free functions, which is what the reworked interface_converting_method seems meant for; I still need to check that the overload exists. All four go through one helper. It looks the id up in game->itemTemplates and dynamic_casts the result to CDVItem. If the lookup or the cast fails, it logs "item with id %s not found!" when gLog exists and returns, so nothing is queued or printed.

On success the helper fetches the screen, casts it to the received-items type and adds the icon. The count is std::abs(number), so a negative count from a removal script still shows as positive. The no-number variants pass 0. Only gains write to the console, with the localized MENU_GAINEDITEM text followed by the item name. When gApp is missing, the key itself is used as the text so the call doesn't crash.

A few edge cases matter. The screen may not exist, or another factory may have overridden it. In that case the cast yields null and only the console line appears for a gain. I should also check that menu.AddItem treats the bool as green versus red and that a count of 0 means "no number", since the Render code prints entry.count inside a block whose opening condition is not in the visible part. The parameter docs use "s" and "i" as names, which is unclear but harmless for documentation.

Tests should pin down several things. An unknown id logs and adds nothing. A gain queues the icon with the gained flag and emits exactly one console line. A removal queues with the flag off and emits no console line. The WithNumber variants pass the absolute value. makeScreen returns the new screen only for kScreenReceivedItems and defers to the previous factory otherwise. Running RegisterGameCreators exports all four names under the ReceivedItemsMenu group, and the builder is restored to the default group afterwards.